The screenshot tool only captures each page at its drawn size in the default light palette. Pages can now grow with a larger window, and they set some colours of their own, so the screenshots never show the grids and charts taking the extra room or how those colours look on a dark background. I want extra shots of a larger window and of a dark palette, so both can be checked by eye.

Today the tool opens pages by clicking their menu buttons, saves the window with `save`, and returns to the menu through `btnMenu`. I can reuse that pattern in a small local lambda that takes a list of button names and a filename prefix. For each name it clicks the button, saves under the prefix plus `activePageName().toLower()`, folds the result into `ok`, and clicks back to the menu. The prefix keeps the new images apart from the drawn-size ones. An `std::initializer_list<const char *>` parameter lets me pass the names inline, which needs `<initializer_list>`. If a name is wrong, `findChild` returns null and the click would crash. For a tool that only runs against known object names, I accept that.

For the larger shots I resize the window to `minimumSize() + QSize(300, 200)`. Amort (grid and chart) and CMP are the pages I shoot there. Then I size it back to the minimum so every later shot, such as the prefs dialog, stays at the drawn size. For dark I keep the application palette first. I build a palette from a 53-grey window colour with a darker Base and white text roles, and shoot Amort, CMP and LSC. After that I restore the saved palette so the remaining shots are unchanged. The window tests check contrast ratios separately. These images are only for eyes.